Today the shell handles only DDL statements and dot commands. Any SELECT, INSERT, UPDATE or DELETE fails with "SQL statements are not available in this shell yet". Users want to run ordinary SQL against their tables from the shell. SELECT results should print in the current output mode, with headers, and memo text should print the same way a dump prints it. Data changes should run silently. Named parameters should be settable with `.param set NAME VALUE`. An engine error should appear as a single line on stderr and mark the run as failed. When the progress bar is on, it should track long statements.

At present, TShell::Statement tries ParseDdl. When that returns nothing, it throws an EShellError saying SQL statements are not available yet. So the shell can create tables and import data but cannot query or modify rows. Meanwhile the query component now has an execution path. TDataQuery::Open takes the text and a TQuerySettings carrying the database directory. Execute accepts a progress callback of the form (CurrentRecord, PercentDone, Abort) and returns a result cursor for a SELECT. RowsAffected covers the data-changing statements. The shell only has to route statements to that path.

My plan is to keep DDL first. If ParseDdl fails and the text looks like a SQL statement, I hand it to a new SqlStatement routine. Anything else still gets an EShellError, with a more accurate message. I'd rather not make the DDL parser understand DML, or build a second evaluator in the shell. The engine's result table already handles ordering, DISTINCT and GROUP BY through its indexes. The shell just opens the statement with settings pointing at its directory, binds parameters, executes it, and prints the result cursor's rows with the existing output-mode code.

The result table may carry fields of its own that the user never asked for. The execution file names a "Row___No" field and an "Avg__Count" field. Printing must skip those, so a user sees "Average Of idx" and "Count Of *" as headers without helper columns beside them. Memo values should go through the same formatting dump uses. That means embedded newlines print escaped as "\n", and empty memos print as empty cells. INSERT, UPDATE and DELETE print nothing.

Parameters are the next question. Execution binds by index for "?" markers. The shell tests use named ones like :a. I'll keep a parameters_ map that .param set fills, and list it in .help. Before executing, I resolve each named parameter the statement uses. A missing value raises "Error: no value for parameter :x (see .param set)" rather than silently binding null. How names map onto marker indexes in TDataQuery still needs a look.

Errors raised by the query component are dataset::EQuarryEngineError, which the shell does not catch today. I'll add a catch in Execute that prints e.what() on one line and sets failed_, so the exit code becomes 1. The run continues with the next statement. For progress, when options_.progress is on, the callback drives the existing bar on stderr. The bar must finish its line after the statement, so stderr ends with a newline and stdout holds only rows.

The tests should pin several things down. First, a full create/insert/param/select/update/group/delete sequence with exact tab-separated output, where DESC ordering and an AVG of 1.5 come out right. Second, the exact one-line text of error 11949 for an unknown column, exit code 1, and continuation of the following statement. Third, memo printing after an .import that has escaped newlines and an empty value. Fourth, a forced progress bar that reaches "] 100%" and ends with a newline while stdout stays clean. Fifth, a missing-parameter error that only clears once .param set supplies the value.